When the application font is larger than the default (for example 10 points instead of 8.25), the pages inside the main window's tabs and the semester radio buttons take that application font instead of the window's own font. The text then overflows or overlaps. The tab pages and the semester buttons should follow the window's font at any application font size. This should also hold when the font changes after the window is shown.

In construitfenetre, the two semester radio buttons each get a style sheet to colour their checked and unchecked states. The tab widget c.onglets also gets a style sheet, so that its bar is low: tabs 18 pixels high. In Qt, a widget with a style sheet is polished by the style-sheet style. That makes it, and for the tab widget its child pages too, resolve its font from the application font rather than inheriting the window's font. So once the application font grows, the Calcul, Aide and Détail pages and the semester buttons grow with it, while the rest of the window keeps its fixed font. The layout test has been skipping the tab checks at 10 points for exactly this reason.

I cannot avoid putting a sheet on the semester buttons, since they need the colours. So I set the window font on each one explicitly after styling. For the tabs, I move the style sheet onto tabBar() alone, so the pages stay unstyled and keep inheriting normally. I give the bar the window font as well. The test should drop the 8.25-only guard and check every tab at 10 points. It should also add a case where the application font changes after the window is shown, since pages built after the first paint could still pick it up. The separate wordWrap fix in ajustetexte, used for mentiontaux, belongs to the same effort against overflowing text.